Connecting while the module list holds typed text instead of a chosen model should keep behaving as users see it today: the port stays connected and the usual comm-port error message appears. Today that case is signalled by throwing, and the connect handler catches every standard exception to show that message. So unrelated faults are passed off as port errors and hidden. Only real serial communication failures should be reported that way.

Right now `SetupModule` fills the address and data lists for the selected model. It then loops over `cboAddr05`, `cboData05`, `cboAddr06`, `cboAddr04` and `cboAddr16`, and throws `std::runtime_error` if any of them is empty. `cmdConnect_Click` calls it after the port is open, the button reads "Disconnect" and `setConnected(true)` has run. The throw lands in a `catch (const std::exception&)` that shows `CommPortError`. That broad catch is what turns "no module selected" into a message. As a side effect it swallows any other standard exception thrown while connecting, such as a logic error, and shows it as a port problem.

I'll make the no-module case plain control flow. A small const `moduleChosen()` member reports whether `cboModule`'s current index is 0 or 1, the two models the lists are built for. I'm probably right that typed text leaves another index, but that needs a check. `SetupModule` returns early when no model is chosen, so the lists stay empty and `setListPosition` isn't called on them. `cmdConnect_Click` checks `moduleChosen()` after `SetupModule` and shows `CommPortError` itself, leaving the connected state as it is today. The catch then narrows to `serial::CommError`. The header needs the declaration.

Tests should cover three cases. Typed text gives a connected state, the `CommPortError` message and empty lists. Model 0 or 1 connects with no message and every list at position 0. A `CommError` while opening still shows the message.